When a restore runs under a memory budget in a control group and has to work in parts, the memory of the parts it has already dropped stays with the C library's allocator. It still counts against the group, so later parts can run past the limit the budget was sized for. Memory freed between parts should go back to the system.

This file has the OS helpers that read the memory cap, such as process_memory_cap and memory_cap_now, but nothing that hands freed heap memory back. Under glibc, the objects of a dropped part mostly live in the heap, because they are below the mmap threshold, and that threshold rises to 32 MiB as such blocks are freed. Free alone leaves those pages resident and charged to the cgroup. I'm adding a noexcept helper that calls malloc_trim(0) under __GLIBC__ and does nothing on other C libraries, and I'm including malloc.h only in that case. I ignore the return value, since there is nothing useful to do with it. The address space stays reserved; only whole free pages go back.

Where it gets called is decided elsewhere. A virtual between_parts hook on the restore source runs before each part except the first, and the snapshot-backed source calls the helper from it. The restore test should check that this hook fires after every fetch but the last, and never before the first part.